The recovery fault test builds each starting state with the same six-step setup, copied word for word in two places. It resets the disk script, saves the old group, runs the state's arrange step, makes the new live data, then resets the script again and applies the no-links flag. If the two copies drift apart, the reference run and the fault runs start from different disks, and the test quietly stops checking what it claims. I want this setup to live in one place that both runs use. I also want the description of a starting state to stop depending on the fixture class that consumes it.

Today `RecoveryFaults` is a fixture built on `SaveGroupFixture`. Inside the test `EachFailingOrStoppedCallOfTheRecoveryLeavesOneWholeVersion`, every `State` is prepared in two places: once for the reference run, which counts the recovery's disk calls, and once for each fault run inside the loop over `at` and `stop`. Both places run the same sequence. They reset `gScript`, call `SaveOld(dir)` and `state.arrange(*this, dir)`, call `MakeData(Version::kNew)`, reset `gScript` again, and set `gScript.refuseLinks` from `state.noLinks`. The comment about links using the old group and a stopped save sits on both copies.

The need is simple. The reference run's call count drives the fault loop, so it only means something if both runs start from exactly the same disk. Two hand-kept copies of the setup make that depend on care. I'll move the sequence into one protected member of `RecoveryFaults`, called `Arrange(state, dir)`, and have both sites call it. It has to be a member because it uses `SaveOld`, `MakeData` and `*this`. The link comment goes onto that member, so it is stated once.

There is an ordering problem. `State` is declared after `RecoveryFaults`, and its `arrange` callback takes a `RecoveryFaults&`. A member of `RecoveryFaults` that takes a `const State&` needs `State` declared first. But `State` can't come first while it names `RecoveryFaults`, which is not yet declared then. A forward declaration would let the `std::function` signature compile, but it would leave the two types knotted together.

The arrange steps only need what `SaveGroupFixture` gives them. The hand-made state that writes set-aside files reads `rTest.mNew`, which probably lives on the base fixture. The other callbacks ignore the fixture altogether. So I'll change the callback to take a `SaveGroupFixture&` and move `State` above the class. That cuts the dependency instead of hiding it behind a forward declaration. Every lambda in the generated stopped-save states and in the hand-made list then changes its parameter type to match. Passing `*this` from inside `Arrange` converts to the base reference on its own. I should still check that `mNew` is really reachable through `SaveGroupFixture` and is not a member only `RecoveryFaults` adds. If it were, this lambda would no longer compile.

Behaviour must stay the same. Inside `Arrange` the script is cleared before `SaveOld`, so the old group and any stopped save use links. It is cleared again after `MakeData`, so the state's own `stopAt` or `refuseLinks` settings don't leak into the recovery. Only after that is `refuseLinks` set for recovery runs that copy. The fault loop still sets `gScript.stopAt` or a failing call after `Arrange` returns. That ordering matters, because setting it any earlier would be wiped by the reset.

No new test is needed. This is a refactor of a test, and the existing one checks itself. The reference run must still report the same call count. Every stopped and failing call must still leave one whole version through `ExpectOneWholeVersion`. Running the suite as it is, before and after, with the same counts and passes, is the check that I kept the setup exact.